On systems without Tahoma, the wider fallback font cuts off function names in the function list and key captions on the keypad. The window should open wide enough to show every function name in full, and every key caption should fit its key.

TForm1 sizes itself from fixed design numbers, then applies one box font to the list and the keypad. With a wider fallback font, that sizing no longer fits the text. ApplyFonts will shrink the keypad font step by step until the widest caption fits or the font reaches 8 pixels. For the list, I would rather widen the window than shrink the names, so I am declaring a private WidenForFunctionNames here. The constructor calls it right after the initial resize. It has to activate the central layout first so the list's viewport width is real. It only grows the window, never shrinks it.

I am also dropping the weak empty defaults of CreateDocumentCommands and CreateHelpCommands. The header comment now has to say that UnitMainDocument.cpp and UnitMainHelp.cpp supply the definitions, so both files must be linked. A test should check, under a wide font, that every name fits the viewport. It should also check that every key caption fits, or that the key font stops at its 8-pixel floor.